The station needs to refuse a label item that repeats the one just taken, so an accidental double scan does not send the same item twice. It also needs a station-wide setting for whether companion files are written. The test rig for the label dispatcher has to keep building.

The dispatcher test rig builds a base::StationContext from the settings, options, item, display, prompter, pacer, list manager link, provider, port, the auto-selection provider and the field selector. StationContext is gaining two more references: a DoubleScanGuard, which the dispatcher feeds as segments and field codes come in and checks on completion, and a FileWrites, which moveCompanionCsv consults before copying the companion CSV. Until the rig supplies both, its aggregate initialiser no longer fits. So the rig gets its own DoubleScanGuard and FileWrites members, declared before context so they exist when context binds to them. I also include their headers. The initialiser gets reformatted one per line, since it grows long.

The station class probably owns the same pair in the same order. Tests built on this rig should pin down a few things. A complete item that repeats the last one is refused with the guard's status text. A command label or a list load clears the guard, so a repeat after one of those is not refused. With writes off, no companion CSV is copied.